The circular-kernel tests need tidying now that the blended workers (local contour, colour contrast, colour denoise, colour clouds) share their selection-and-blend handling. The reference model leaves its per-pixel result array unset before a switch over the operation, which invites uninitialised-value warnings. The radius-of-four denoise test also still carries a leftover first-mismatch dump. Both should stay clean while still holding the workers to within one unit of the reference.

In `reference`, each pixel declares `float res[3]` and then fills it inside a `switch (k.op)`. The compiler probably cannot prove that every path assigns all three channels, so it may warn, and if some operation does leave a channel unset the reference would read garbage and fail at random. I zero-initialise `res` to `{0.0f, 0.0f, 0.0f}`. That removes any doubt at no cost, and a real gap in a case would show up as an obvious zero rather than noise. Adding a default branch instead would hide which operation is missing, so I prefer the initialiser.

In `DeNoiseColorRadiusFollowsStepsOfFour`, the r0 = 5 part runs the executor and the reference, loops to report the first element off by more than 1 with `ADD_FAILURE`, and then checks `maxDiff(o, rf) <= 1` anyway. The loop was a debugging aid that duplicates the assertion. I collapse it to a single `EXPECT_LE(maxDiff(run(...), reference(..., false)), 1)`. I also shorten the comment to say this checks the walk of radius 4 and step 4 (rows -4, 0 and 4 only) through the executor. What the test must pin down is unchanged: with the colour-noise source and r0 = 5, the worker's output matches the reference within 1. The colour denoise worker now goes through `blendedPixel` in its own file, so this tolerance is the guard that the refactor left its results unchanged.